Long play and record runs can write WAV output larger than a RIFF file can hold, and the size fields then overflow, which leaves the file broken. The output should be written as RF64 when its expected size comes near the RIFF limit. When a RIFF output would still pass the limit, it should stop cleanly with an error that says why.

To choose between RIFF and RF64 before the first sample is written, the writer has to know how many frames a run will produce. Record already works that out inline: askedFrames is the rounded product of seconds and nSamplesPerSec. Play has no such figure. The device's OUT endpoint receives the played frames plus a lead-in and a drain tail, which together span about kDrainMs. I'll pull both calculations into small free functions, RecordedFrames and ExpectedReceivedFrames, declare them in the header, and have the commands pass the result to the writer before they stream. Record will then use the same RecordedFrames, so the estimate and the actual target cannot drift apart. Copying the formula into the command code instead would let them diverge.

The drain term rounds up, so the estimate leans high rather than short. If the estimate still falls short, the writer's own limit check catches it. Tests should check that RecordedFrames matches askedFrames. They should also check that a lowered RIFF limit through the test hooks both selects RF64 and stops a RIFF output at the limit.